The network search can only be bounded by a step count today. On a slow machine, or where some loops are not counted, a search can run much longer than intended before it reaches maxSteps. The search also tries candidates for a target that lies beyond anything the parts can reach. I want the search to also stop on the CPU time its thread has used, whichever limit comes first, and still report the best networks found with the limited flag set. I want an unreachable target answered at once. The header should document these bounds and the memory bound.

SearchOptions currently has a cancel flag and maxSteps. When the search reaches maxSteps it stops and sets limited, and the comment says each step is a candidate tried, with an exact ranking counting more. A step count alone does not cap wall time on a slow machine, and not every loop spends a step. So I am adding maxCpuSeconds to SearchOptions, defaulting to Budget::defaultCpuSeconds from values/budget.h, and the header now includes that file. The designers' DesignBudget uses the same shared Budget, so every tool stops in the same way.

In the implementation, Search drops its own cancel_, maxSteps_ and steps_ in favour of a meter built from the step and CPU limits. halted() then spends one step on every turn of every loop after the single parts. I am updating the maxSteps comment to say so and to name the CPU clock. The limited comment on SearchResult now says "its budget" instead of maxSteps, because either limit can end the search. The steps comment still says a ranking can go beyond maxSteps.

The findNetworks comment also gains two points. Nothing is tried outside networkReach, and a target past an end gets the networks nearest that end at once. The Pool ranks by the aim, which is that end, and shows the deviation from the real target. That keeps the same ranking because no network lies between the two. Callers such as runCombine measure the CPU time spent reading the stock and pass what is left through Budget::leftAfter. Tests should pin down three things: a tiny maxCpuSeconds sets limited and still returns results, an unreachable target returns at once with its deviations measured from the real target, and cancel still yields an empty result.